On the charts page, the line chart does not tell users when the "Aplicación" line is stretched onto the "Tradicional" scale. The week pie and chart also give no text form of the chosen week's dates and figures. Screen-reader and keyboard users cannot follow which week is shown or read its figures. The legend and accessible text should state these plainly.

At present the header for these chart helpers has `valorAplicacion` and `etiquetaEje`. `etiquetaEje` decides on its own, inline, whether the second scale applies: both lines visible and `escala` above 1.1. The legend and the accessible text need the same test. I will move that condition into one predicate, `lineaEstirada`, and have `etiquetaEje` call it, so the axis labels and the legend cannot disagree. Copying the condition into each caller would let them drift.

On top of that predicate I am declaring `leyendaAplicacion`, which returns "Aplicación (escala ×2.2)" while the line is stretched and plain "Aplicación" otherwise. I am also declaring `fechasSemana` for a short pie title and `cifrasSemana` for a spoken summary of a week. Missing dates need care: a missing start date leaves that date's text empty, and a missing end date drops the " al …" part. Missing values count as zero. Tests should pin the 1.1 boundary (exactly 1.1 is not stretched), hiding either line, and the pie title fitting inside the view without overlapping the slice labels.